The demo wallet's confirm call credits a top-up only once the order reads paid, but the walk test cannot switch that rule off. Without a switch, nobody can prove the walk's money invariant would catch a server that credits an order the client merely confirms.

Today the confirm handler refuses with ORDER_NOT_PAID unless the order's status is "achieve" or "paid". On "paid" it moves the order to "achieve", stores it, and credits the user. This already matches the rule that only the provider's signed notice proves the money came. What is missing is a way to break it on purpose. Other demo rules (SeatsHeld, MeetingNotPast and more) sit in the rules header and can be switched off by the test between calls. Money needs the same, so the walk's invariant, a top-up counted once its notice came, can be shown to fail.

I am adding CreditAfterNotice to the rule enum. The rule count is taken from the last member, so that count must move. The handler computes one `credits` flag: true for "paid", and also for "accepted" but only while the rule is off. Probably "accepted" is an order the provider took but has not yet announced as paid. With the rule on, behaviour stays as it is now. A test should switch the rule off, confirm an unpaid order, and expect the money invariant to fail.